When the console's "more" prompt wraps past the edge of a narrow terminal window, erasing it with backspaces leaves the cursor on the wrong row. Later output then lands in the wrong place. The prompt should be erased cleanly whatever the window width.

The terminal output code tracks `g_term.column` and `g_term.row`. On '\b' it decrements the column only when the column is above 0, then emits the backspace as is. If the prompt wrapped onto a new row, the real terminal's backspace stops at column 0. So once the erase reaches the start of the wrapped row, the cursor sits at column 0 of the lower row while the text above is never erased. The column bookkeeping and the screen disagree from then on.

My fix is this: when the column is 0, output goes to a tty, and the row is above 0, I move the cursor up one row, return it to column 0, and move it right by width - 1 columns. I also set the tracked column to width - 1 and decrement the row. If width is 1, I skip the move right. When output is not a tty, or the row is 0, the old behaviour stays. That needs small helpers to emit a string and a decimal number, probably using the existing `cTextStream`.

A pty test should set several widths, say 60, 79 and 90, then call `ConAskMore`. It should check that the cursor ends at column 0 on the starting row, and that a cursor-up sequence appears only when the prompt wrapped.